The live panel server answers any page that uses an allowed host name. Nothing limits it to clients that hold an access token. I want a server started with tokens to answer only requests that present one of them. I also want a way to see how many prepared pictures and fonts it keeps, so that tests and operators can check the cache is not growing.

Today the Server constructor takes the panel, an address, a port and the allowed host names. Impl's guard_of turns these into a RequestGuard for the core. There are no tokens anywhere in that path. The guard already lives in request_guard.h, and it knows about Tokens. So the cleanest route is to add a defaulted Tokens parameter after allowed_hosts and pass it through Impl into the guard. The default keeps every existing caller compiling, and the behaviour stays the same when no token is asked for. The header needs request_guard.h for the Tokens type. The doc comment should say that tokens only apply when the guard asks for one.

The guard probably also needs the bound port, since port 0 means the port is only known after listen. So I set it from acceptor.local_endpoint() once listen succeeds. Pictures are now made on a thread of their own, so PanelFiles needs a post back onto ioc. That post has to be cleared in ~Impl, before ioc goes away. pictures_kept() exposes files.kept(). Tests should check three things: a page without a token is refused when tokens are set, a page with one is answered, and repeated requests for the same picture leave pictures_kept unchanged.